Loading the tester answers file gives no sign of whether it worked. When TESTER.DAT is missing or cannot be read, callers cannot tell that apart from a good load. The load should report failure with the DOS error code, the way saving already does, so callers can react.

Right now LoadTesterFile reads TESTER.DAT with ReadWholeFile. If file.error is set it simply returns and leaves app.tester and SubmissionCounter as they were. The error is dropped. SaveTesterFile already returns 0 or an error code, so the two are out of step. A caller probably wants to know whether the file was absent (DOS error 2) or unreadable, for example to report it or to start with defaults. The simplest fix is to return int: pass file.error through on failure and return 0 at the end. I prefer that to an extra flag in app.state, because it matches SaveTesterFile and needs no new state.

The behaviour on failure stays the same: nothing is changed. The testerUnsaved path still reads only the counter. In the header I return the int, note "2: no such file", and say "cannot be read" instead of "opened", since the error comes from the whole read. I also mark SaveTesterFile [[nodiscard]]. Callers of both functions still need checking. A test should pin that a missing file returns 2 and leaves the state unchanged, and that a good file returns 0 with the counter loaded.